A playlist the user already keeps on the PC as an M3U, M3U8 or PLS file cannot be brought onto the player as a playlist from the command line. They have to add the tracks and then rebuild the order entry by entry. They want one `playlist import DRIVE LIST [NAME]` command that turns such a list into a new playlist on the player.

Today main's dispatcher hands `playlist` to `cli::runPlaylist(args)` with no tag settings, unlike `ls`, `add` and `export`. That worked because every existing subcommand (new, rename, rm, up, down, add, drop) only reshuffles what the player already stores. An import has to read the PC files the list names and copy the ones the player lacks, so it needs the same `cli::tagSettings(classicTags)` that `add` receives. Otherwise the `--classic-tags`-style choice would be silently ignored for imported tracks. So I pass the tag options into `runPlaylist` and change its declaration, rather than having the import subcommand compute tags on its own.

The usage text needs an `import` line in the playlist block, aligned with its neighbours. The actual work goes to `ops::importPlaylist`, with the name defaulting to the list's filename without its extension. A test should pin down that a missing NAME takes the list's stem, and that a wrong word count prints the usage error. It should also check that the exit status is nonzero when the playlist is not created.